Writing each change record into the buffer is slower than it needs to be. The header is assembled as a whole object on the stack and then copied in one piece. The processor stalls reading it back before its parts have been stored. Appending records sits on a hot path, so that stall should go away. The record's layout and contents must stay exactly the same.

Today the append path builds a ChangeRecordHeader on the stack. Its fields are nextEntryOffset set to zero, the action narrowed to 16 bits, the kind narrowed to 8 bits, flags, and nameLength narrowed to 32 bits. It then memcpys the whole struct to m_buffer + m_size after the capacity check. The small stores that build the header are followed at once by one wide load of the same bytes for the copy. That is a store-forwarding stall, since the load spans several pending stores.

I plan to write each field directly into the record with its own memcpy, at offsetof(ChangeRecordHeader, field), taking the value from a narrowed local where the field needs narrowing. Each store then goes straight to its target, and memcpy keeps the writes free of alignment and aliasing trouble. The header struct still defines the layout, so the offsets follow any future change to it. I should confirm that offsetof is usable here, meaning the header stays standard-layout and cstddef is included.

One difference is that padding bytes inside the header are no longer written. They were copied from the stack before, so they were never meaningful. A test should check that every field reads back the same as before, including a zero next offset and an empty directory. The other append routine gets the same treatment.